The source files are laid out by hand, and lines are wrapped narrower than the project's formatter and its wider line limit would leave them. Each formatter run therefore reflows them and produces churn. The code should be brought into line with what the formatter produces so that later runs leave it untouched.

In DecodeDataFile the `lengths` array is broken after kMeltPictureLength, with kOverlayPictureLength and kSourcePictureLength on the second line. The formatter packs as many initialisers as fit within the column limit before wrapping. With the wider limit, kOverlayPictureLength fits on the first line and only kSourcePictureLength carries over, aligned under kOpeningPictureLength. This is purely layout. The array keeps the same five constants in the same order, so the loop over `lengths` decodes the pictures exactly as before.

I apply the formatter's output rather than hand-tweaking the wrap, so the result is stable under later runs. The same reflow probably touches many files across the project: joined one-line function bodies, re-wrapped test expressions and argument lists, reordered includes, and aligned trailing comments. Nothing behavioural changes, so no new test is needed. The existing data-file and decoder tests should still pass unchanged, and a second formatter run should report no differences.